In search, pressing Return on an empty field leaves a blank area with no feedback. It should show the "nothing found" view and send no request. The magnifier button should appear while the user types and start the search at once when clicked.

Today, Return on an empty search field apparently leaves the results area blank. The user cannot tell whether anything happened. What I want instead is for viewForNoAllResult to become visible alongside searchAllTableView, with zero rows, and for no query to go out. Sending a request for an empty term would waste a round trip and probably return nothing useful anyway. So the empty case is settled locally, and an empty asked() list in the test pins that down. The other half is the searchButton, the magnifier. It has to be visible once text is typed, and clicking it should behave like Return.

The test types "cello", clicks the button, and expects a single request "all/1/cello", three rows, and the no-result view hidden again. That last check matters. The empty state left over from the first Return must clear once real results arrive. I use QTRY_ because the answer comes back asynchronously.